The Windows helpers for turning UTF-8 into UTF-16 and back, and for mapping the last Win32 error to an errno, are reached under scattered names and namespaces. The archiver also keeps its own errno mapping. All Windows code should share one set of helpers under one consistent namespace.

At the moment, RenameInFolder widens its paths with platform::utf16::Wide, which comes from the utf16 header. When MoveFileExW fails, it reports platform::LastErrno. Other call sites follow the same split. The directory listing, properties, trash, editor launcher and a test helper all use utf16::Wide or Narrow. Trash uses a bare SystemErrorText. The archiver calls win32::ErrnoFor(::GetLastError()). I want all of these under platform::windows: Widen and Narrow from a wide header, and LastErrno and LastErrorText from system_error.h. Then every file spells the conversion and the error mapping the same way, and the archiver stops keeping a mapping of its own.

In this file the behaviour stays the same. The name validation still rejects a trailing dot or space with EINVAL. MoveFileExW still gets flag 0, so an existing target is refused atomically. Only the names change. Every user of the old utf16 header has to be moved in the same step, and the build is what confirms that. A rename test should still check that a clashing name is refused with an errno.